The walk cache tests carry their own copy of a file system that changes the tree partway through a walk, and the scan-walk tests carry another. There should be one shared test helper for both. The random-change test also tracks by hand which turned-down files were rewritten, which is fragile bookkeeping. It should instead check that whatever a kept walk reports matches a fresh walk. Two cases are never measured by read counts: a change of the visitor's settings, and an overflowed event queue. Both should be counted alongside the other steps.

Today the random test defines a local ActingFileSystem on top of FaultInjectionFileSystem. It overrides lstat and listDirectory and fires an action when a countdown reaches zero. The scan-walk test has its own variant with a path filter and a mutex. I want both to use one helper in tests/support that takes a predicate, given the path, saying when to act, plus the action to run. In this file the predicate becomes the countdown, held as a local in the test. The action makes `changes` random edits to the tree, and `changes` is also a local that each round updates.

The comparison code is heavier than it needs to be. A `Seen` struct with its own operator== and PrintTo, freshWalk, cachedWalk, withoutTurnedDown and nameOf all exist just to compare two walks. I will render each entry as one string holding the relative path, type, size, inode, mode, mtime and ctime, leaving out access time as before. A single `answer` function records each entry while it decides. Folders and ordinary files go into an ordered list. "u" files go into a set of turned-down entries. "k" folders are skipped and "stop" files end the walk, as now. Comparing the two ordered lists with ASSERT_EQ keeps the old check, which compared the walks with turned-down files removed. Device drops out of the comparison, though it is the same tree on both sides.

The touched bookkeeping is what I want gone. RandomTree::change had to report which "u" names it wrote. Inside the mid-walk action those names went into a throwaway set, because that walk might already have turned them down again. The check that follows is stricter and simpler. Every turned-down entry the kept walk reports must appear, string for string, among what a fresh walk turns down. So anything shown again carries current attributes, and nothing stale or vanished is offered. RandomTree::change then needs no argument.

The property this gives up, that a rewritten turned-down file does show again, moves to ReadsOnlyWhatChanged. There the step where IMG_3 is appended to already expects 4 visits against 3 when nothing changed. I will retitle it to say that. In the same table I add a step that switches the key from 7 to 8. The key stands for the visitor's settings, so every file must be shown again, 63 visits, with no lstat and no listing. Then a step floods F1/IMG_1 and IMG_2 with utimensat past max_queued_events, falling back to 16384 if it cannot be read, and expects pollChanges to report true. That step should cost a full 63 lstats and 4 listings with 63 visits. freshWalks then ends at 2 rather than 1, and watchCount stays at 4.

That lets me fold the separate overflow test into the table. I lose the part of it that walked a second root and expected a third fresh walk and two watches. I still need to check whether another root is covered elsewhere before dropping it outright.

I also drop the algorithm include, since std::find is no longer used. Edge cases to watch: the mid-walk round must clear both the list and the turned-down set after its throwaway walk. The countdown must be reset to -1 before the compared walks. The fresh walk goes through a plain FolderEnumerator, so the acting file system never touches it. The shared helper's interface has to serve the scan-walk test's path- and scanning-dependent predicate as well.